The game has only beginner, intermediate and advanced. Players want two harder levels, 超上級 and 達人, with more open cells and a single solution. Dealing such a puzzle can take longer than a frame, and dealing it on the window's thread would freeze the window. While the deal runs, the current game should go on, and the new board should appear only when it is ready. A later new game, or a switch to a different level, should make the slower deal be dropped. The game's seed must still fix every puzzle, so tests and replays stay reproducible.

Right now `NewGame` builds a `Board`, fills it through `NewPuzzle` with `*LevelParametersFor(level_)` and the game's `random_`, and passes it to `NewGameOn`. It does all of this on whatever thread calls it, which is the window's. `SelectLevel` accepts a level only if `LevelParametersFor` knows it. The header comments still speak of levels 0 to 2 and of "all three records". The two new levels don't fit that model. Their puzzles come from a unique-puzzle dealer that can search for a while, and they have no entry in the old parameter table. So level validity has to become a plain range check against `kLevelCount`, and `NewGame` has to branch: the old levels keep dealing at once, and the hard ones do not.

One option is to run the whole of `NewGame` on a worker thread. That would let a worker touch `board_`, the history and, above all, the shared `RandomSource`. Draws would race with the window, and the game's seed would stop fixing the puzzle. Instead I split the deal. On the window's thread the session draws a 64-bit seed from `random_`, built from three draws. It packs this seed with the level and a running order number into a small value-type order. A free function turns that order into a `Board` with its own seeded source and no session state, so it can run anywhere. `NewGame` returns the order in the `Outcome` and leaves the board, clock and hints alone. A second call, `FinishDeal`, takes the order back with the board and applies it through `NewGameOn`.

The order number exists for stale results. The session remembers only the number it awaits. `FinishDeal` ignores any order that isn't that one. `NewGameOn` clears the awaited number, so a test's fixed board also replaces a pending deal. Switching to a different level gives the deal up, but choosing the same level again must not. I route level changes through one helper that resets only on an actual change. `ClearBestTimes` switches to beginner, so it should probably drop a pending hard deal too; that path needs a look to make sure it goes through the same helper. A `Dealing()` accessor lets the view show a busy pointer.

Outside the session, the main window runs the deal through QtConcurrent and hands the board back to `FinishDeal`. It also adds the two menu items and refreshes the busy pointer after level changes and after clearing the table. Since the pointer is an application override, the window restores it in its destructor. `BestTimeSettings` now also takes the settings, so keys for the new levels are written only where the file already has them.

Tests should pin the following down. Two sessions with the same seed produce the same deal seed. `NewGame` at a hard level changes neither cells nor clock. An older order is dropped after a newer one, and the newer one shows with the clock at zero and hints visible. The dealt board has at least the level's minimum of open cells. Selecting the same level keeps the deal waiting, while another level ends it. Stored levels 4 and 5 should read as 4 and 0.